The raster code has several copies of the same 64-bit device-pixel rectangle. There is a clip struct in the span header, a box type in the ellipse header, and a private box with its own intersect and shift helpers in the surface-copy code. Shapes, clips and blits can't pass one rectangle between them, and every copy needs separate upkeep. I want one box type used throughout, with painting behaviour unchanged.

At present, clip_of returns a Clip64, which is four int64 fields with no methods. visible_rows, fill_row, paint_figure and fill_clipped take or hold that type. Box64 has the same layout plus width, height and empty, and it and Point64 live in the ellipse header. The copy code keeps yet another Box, with free functions intersect and shifted. I am moving Box64 and Point64 into a shared geometry header that owns intersect and a shifted member. Clip64 then disappears, and clip_of returns a Box64 with the same left, top, right, bottom order. Aggregate initialisation stays valid.

In this file that only means changing the signatures of visible_rows and fill_row and the local in paint_figure. Their bodies read only the four fields. The other paint paths that call clip_of need the same type change. The spans header should include the geometry and device_context headers directly rather than surface.h, and probably a look is needed for anything that relied on that include arriving transitively. Since behaviour shouldn't change, existing fill and blit tests should pass as they are. A test clipping spans at surface edges and an empty clip (left >= right) pins the equivalence.